Building reference frames in the decode tests is clumsy. Each field needs its own statement, and six-bit text has to be converted and placed one character at a time. I want frames to be buildable in a single expression so that table-driven test cases can define them inline.

Today `RefFrame::Put` writes a field and returns the next bit number. It cannot be chained, so a test frame takes a row of separate calls before it can be used. Six-bit text depends on the free function `RefSixBit`, which maps one character to `c - 0x20`; the caller still has to loop over the characters and carry the bit position across the gap themselves. I'll add a member that puts a field and returns `*this`. Building the frame as one expression means the container frame can sit inside a test's case table. I'll also add a member that writes a whole string, using `Put`'s returned bit number so each character lands in the right place across the gap. Once the string member exists, `RefSixBit` no longer pays its way, so I'll drop it. That also means removing the `using test::RefSixBit` in the decode test, and any other callers still need a look.

The character conversion assumes the characters are in the six-bit range starting at 0x20. Anything below 0x20 goes negative before the cast to `uint64_t`, so it probably only suits printable uppercase text. Whether `Put` masks an oversized value is worth checking. The test should confirm that a frame built by chaining decodes to the expected texts: for the container frame, rows 5, 6 and 7 should read "200", "6" and "455".